The double-to-32-bit-integer conversion with truncation and clamping is written out separately in several places. The TDO side-file code has its own helper and a second inline copy in the pressure subtraction. The GRM angle encoder, the axis rotation code and the ellipsoid correction each have their own copies as well. These copies do not all agree on what an infinite value becomes. I want one shared conversion used everywhere, so that rotation values, fly-wire offsets, pressure offsets and angles all truncate and saturate the same way, and a future fix only has to be made once.

Today the TDO code converts doubles to int32 in two ways. `to_i32_trunc` returns 0 for any non-finite value and otherwise clamps `std::trunc(v)` to -2147483648.0..2147483647.0 before casting. `gather_tdo` uses it for the three rotation values scaled by `kRotationUnits`, and `apply_tdo_values` uses it for the six fly-wire offsets. `subtract_pressure` does not call the helper. It repeats the same trunc-then-clamp inline for each sample after subtracting `pressure_bar * 100000.0`. Elsewhere, `grm_angle` and two separate `to_i32` helpers in the rotation and ellipsoid code do the same job with one difference. They map only NaN to 0 and clamp infinities to the int32 limits. So the codebase has at least five spellings of one operation and two rules for infinity.

I plan to route all of them through the shared truncating conversion in `analysis/running_mean.h`, `trunc_to_i32`, and delete the local copies. The TDO file needs that include. It also loses `to_i32_trunc`, and the loop in `subtract_pressure` becomes a single call per element. I prefer this to keeping the local helper and pointing the other files at it. The rotation code's comment says its helper is kept branch-free so the loops vectorise, and the shared version probably keeps that shape. The TDO helper branches on `isfinite`, which would be the wrong thing to spread into hot loops.

The edge case I need to look at closely is infinity. With `to_i32_trunc`, a rotation or fly-wire value of +inf becomes 0. With the shared conversion, if it behaves like the `to_i32` copies it replaces, +inf probably saturates to 2147483647 and -inf to -2147483648. I need to check the definition in `running_mean.h` before relying on that. For TDO fields, an infinite input is already nonsense. Saturating is at least consistent with how the same numbers would be handled by the rotation code downstream. NaN should still give 0.

Truncation itself should not change. Casting a clamped double truncates toward zero, exactly as `std::trunc` followed by a cast did. In `subtract_pressure` the operand is an int32 minus a finite `sub`, because the early return still skips zero and non-finite offsets. NaN cannot reach the conversion there, so pressure results should stay the same. Nothing else in this file calls `to_i32_trunc`, but I will search the file for leftover references. The other converted files get the same include and drop their local `to_i32`.

Tests should pin down the shared conversion directly. NaN should give 0. Values beyond either end should saturate to the int32 limits. Negative fractions should truncate toward zero, so -2.7 gives -2. The infinity result should also be pinned, whichever it is. A round-trip test should check that `gather_tdo` and `apply_tdo_values` produce the same integers as before for ordinary fractional inputs. A `subtract_pressure` test should cover both an offset that pushes samples past the int32 range and a non-integer offset, to confirm the clamp and the truncation are unchanged.